The mDNS lab test runs telvanto-cli against its own data and config stores, then builds the remote "as the application holds it". It does not build it that way today. The remote is handed explicit paths to the credential directory and the settings file, so it never exercises the environment-driven default locations the real application uses. The test should check that the application's own default lookup of TELVANTO_DATA_DIR and TELVANTO_CONFIG_DIR finds the pairing the CLI stored. A broken default-location path should fail the test.

Right now the test copies the system environment into a QProcessEnvironment, inserts TELVANTO_DATA_DIR and TELVANTO_CONFIG_DIR, and applies it to each QProcess that launches telvanto-cli. So only the child process sees those variables. The in-process remote is then built with CredentialStore pointed at labPath("/app/client") and Settings pointed at labPath("/app/config/telvanto.conf"). Those are hard-coded locations that only mirror what the CLI would pick. If the application's default-directory resolution drifted from the CLI's, this test would still pass.

I'll set the two variables on the test process itself with qputenv, before the cli lambda is defined. The QProcess then inherits them, so the explicit environment and setProcessEnvironment are no longer needed. I considered keeping the per-process env and also calling qputenv, but that states the same thing twice. Inheritance covers the child as long as nothing between the qputenv calls and process start clears the environment. The remote can then be built the way the application builds it: CredentialStore takes CredentialStore::defaultDirectory(), and Settings is default-constructed. I should confirm that both actually read those variables, and that Settings' default file name resolves to telvanto.conf under the config dir. Otherwise the remote will silently look elsewhere. The variables stay set for the rest of the test binary, which is acceptable for a dedicated lab test but worth keeping in mind.

The comment before the environment setup should now say that both the CLI and the remote share these stores. The later comment can shrink to "the remote on the pairing telvanto-cli stored". The test pins down that a remote using only default locations finds the stored pairing and mirrors the announced TV.